Commands that use a virtual instrument file write its memory back when they finish, and that write-back fails in two situations. With a long instrument file name (for example 252 or 255 characters), every transfer succeeds but the write-back then fails. When several commands run at once against the same instrument file, they interfere with each other's write-back and some fail. Both situations should work. The old memory must survive a failed write, and no temporary files should be left behind. Existing error messages should stay the same.

Right now `CTarnSimMemoryIo::Save` builds the all-data image, opens `path + ".tmp"` for binary writing, calls `all.SaveFile`, closes the file, and renames the temporary over the target. On failure it removes the temporary and reports either "cannot write <path>" or "<path>: <message>" taken from a caught `CEfException`. Both bugs come from that fixed temporary name. Adding four characters to a 252- or 255-character name pushes it past the file name limit, so the open fails. Every process writing the same instrument also picks the same temporary name, so concurrent commands write into one file, and one process's rename or remove pulls it out from under another.

I could make a unique suffix by hand and cut the name when it gets long, but the editor already has a save path in `CEfFileIO` that I understand handles exactly this. It writes a unique temporary beside the target and renames it only once the write is complete. Rather than build a second version, I'll write a small subclass in an anonymous namespace. Its `Write` calls `all_.SaveFile` and turns any `CEfException` into an error string. Its `FileModeFlags` returns `kBinary`. `Save` then calls `SavePath(path, false)` and checks for `kSucceeded`. I still need to check what the `false` argument controls and how `CEfFileIO` shortens the temporary name for long targets. I'll keep the old message wording: "<path>: <message>" when an exception gave one, and "cannot write <path>" otherwise.

The tests should cover both name lengths, 255 and 252 characters, with a full receive. They should check that the memory loads back as `Defaults()` and that no "tmp" entry is left in the directory. A second test should run eight receives in parallel against one shared instrument file and require that all eight exit with 0, that the shared file still loads, and that every output file exists.